The local serial port and the network port each carry their own copy of the RX-count delivery loop. That loop calls the user's callback while at least notifyCount bytes wait, never re-enters it, stops after a call that took nothing, and yields after a fixed number of deliveries. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour used by both port kinds, so they cannot drift apart. Callbacks must behave exactly as they do now.

Today DeliverRxCount on the local port first returns if p.inCallback is set. It then loops up to kMaxDeliveriesPerCheck times. Each pass checks open, callback and the RX-count bit in eventMask, and compares bytesAvailable() against notifyCount. It records taken, calls the callback with inCallback raised, and calls kui::LineTurnBegin(). It stops if the port closed or nothing was taken. If the cap runs out, it calls QueueCheck so other events get a turn. The network Deliver is the same loop, except that it runs Pull(p) and reads queue.size() where the local port reads bytesAvailable(). The comments on the two differ, and the network one opens with "as on a local port". The duplication is the whole problem.

The only real difference is how the count of waiting bytes is found, so I'm writing a shared template, kui::DeliverWhileWaiting, in a new rx_delivery header. It takes the port number, the port struct and a lambda that returns the waiting count. For the network side the lambda also pulls from the socket, so the pull still happens before each check. Both structs expose the same field names (open, callback, callbackData, eventMask, notifyCount, taken, inCallback), so a template over the struct fits better than a base class or virtual calls. The helper returns whether the cap was hit, and each caller keeps its own QueueCheck because that function is file-local. kMaxDeliveriesPerCheck moves into the header, and the explanatory comment goes with it.

The edge cases to keep are these. A re-entrant call returns at once. The port may close inside the callback, so open is re-read after each call. A callback that takes nothing ends the loop, so it cannot spin. Tests should pin down each of these for both port kinds. They should also check that the cap hands off to QueueCheck, and that bytes arriving during a callback are delivered without a fresh readyRead.